Listing register CPFs can only filter on the bulk-operation mark (IMPRE = "S"). Callers such as the receipt fetch need other selections, for example returns with a delivery date and no receipt. Today they must read every return to find them. The register should be filterable by any condition on its record.

Right now registerCpfs opens work area 9 if nobody else has it open and sets order 1. It walks the table in register order and pushes the trimmed CPF, optionally keeping only records whose IMPRE is "S". When done it closes the area, but only if it opened it. The single boolean is the only selection it offers. So the batch receipts code takes every CPF, reads each whole return through a ReturnReader, and only then checks DENTREGA and NRORECIBO. That work moves toward a shared fetch of missing receipts, which probably wants to filter on the register row itself.

I will generalise the loop into a function that takes a predicate over the current Table row, with a null predicate meaning all rows. I keep registerCpfs as a thin wrapper so existing callers keep working. The header needs the functional and table includes. The open/close handling must stay exactly as it is. Tests should check that the wrapper's markedOnly output is unchanged, that nullptr yields every CPF in order, and that an area already open before the call stays open.